The MariaDB server that the test harness starts for itself is too slow at writing. Creating the schema for each test can take minutes. Tests against that private server should run in seconds. The harness only runs throwaway data, so the server does not need to survive a power cut.

In `TServidorBaseDatos::arranca`, the MariaDB branch starts the server with its own socket and port. It binds to 127.0.0.1, uses a small InnoDB log and skips name resolution. Nothing changes how InnoDB flushes, so every commit and every page write is forced to disk, and the doublewrite buffer doubles the page writes. The schema is many CREATE statements and inserts, each forced to disk, and that is where the time goes. I could make the tests reuse one database and empty it between tests, and I am doing that on the test side. That still leaves the first schema creation, and the benchmark pays it for every business it imports.

So I will add `--innodb-flush-method=nosync` and `--innodb-doublewrite=0` to the server's arguments. If the server is killed, it still keeps its commits, because the operating system holds the written pages. Only a power cut loses data, and that does not matter for disposable data. The `--user=root` addition for root still comes after these arguments, and the other branch of `arranca` is left as it is. I still need to check that the MariaDB versions we support accept both options, since an unknown option would stop the server from starting. A test should confirm that the server still starts and that a full schema completes quickly.